When a file tile is dragged out of the edge popup under a compositor, the popup's see-through backdrop swallows the whole screen's input, so the application underneath never hears of the drag and the file cannot be dropped there. The popup should step aside as soon as the drag leaves it, just as the full panel does, with or without a compositor. If the drop lands where nothing takes it, the popup should come back. If another program takes it, the file should leave the shelf.

Right now the watcher in the drag code only reacts to DragEnter and DragMove on the source window. It reports the first position that is over neither a drop target nor the source. That works when the window has a covering backdrop that receives those events. When the window is cut to its outline, as it probably is without a compositor, no such position ever arrives. The drag moves straight from the tile to the window below, and the only sign is a DragLeave. So I also treat DragLeave as a candidate. It carries no position, so I map QCursor::pos() into the window. A drag given up over one of the targets also produces a leave, and then the pointer is still on a target. The existing holds() check rules that case out, so the callback does not fire wrongly. The callback still fires only once, because m_left is cleared before it is called. I also move the "nothing to do" early return up front.

The edge tile currently calls FileDrag::run directly. The shelf card already had its own DragRun type with a fallback lambda. I lift that type into FileDrag as Run and add runThrough, which uses the host when one is set and otherwise runs plainly. Both the tile and the card then share it. Both copy the function before calling it, because the widget may be destroyed during the drag. The overlay controller hands the edge popup a runner that goes through ClipboardShelfColumn::dragOutOfPanel with the panel state. The header comment on run() also needs to mention the leave case.

The X11 test should drive the drag both with and without picom. It should check that the panel steps aside, that a release over the empty desktop brings the popup back and still lets an outside click close it, and that a drop on the target delivers the file, removes it from the shelf and closes the popup.